Several drawing test files each declare their own copy of the same 100 x 100 pixel view fixture: the same view rect, a scale of 1.0, an origin at 50,50 and the same registration. Fold these into one shared fixture so the setup stays consistent and new drawing tests can reuse it.

In this 3D draw test, Draw3d subclasses VurodeTest. Its SetUp sets a 100 x 100 view rect, scale 1.0 and origin (50, 50), then calls gSetVurode, and it holds its own CVurode m_view and CRecordingDC m_dc. The comb curve, Bezier and culling tests repeat the same block almost word for word. I move that block into a shared View100Test in support/ViewFixture.h. Here there is nothing else to set up, so Draw3d can become a plain alias of View100Test. The tests keep using m_view and m_dc, so the base has to expose both under exactly those names, probably as protected members.

The other fixtures still subclass the base: they call View100Test::SetUp() first and then add their own shapes, or SetCheckBoxFlag(TRUE). That call must come before gSetVurode, or after it only if registration does not copy the view state. That needs a check. The tests should go on passing unchanged, which shows the shared setup matches what each file did before.